Extracting a .tar.gz takes longer than it should. Decompressing the stream and parsing and writing the tar entries happen strictly one after the other on a single thread, so each waits for the other and large archives take noticeably long to unpack.

I want inflation to run concurrently with writing the extracted files. The result must not change: the same bytes in the same order, and an error from a truncated or damaged gzip stream must surface at the same point and with the same message as it does now. Leaving early on any failure must still clean up properly.

Today `untargz` opens a `GzipReader` and hands `TarReader` a lambda that calls `gzip->read` directly. Each request from the tar parser therefore inflates just enough data to fill that request, then waits while headers are parsed and file contents are written out. CPU time spent in zlib and time spent in file I/O never overlap, and that is the slowdown.

I plan to add a small read-ahead stage between the two, kept local to this file in an anonymous namespace. A worker thread pulls from the source `ChunkReader` into reused blocks. It keeps calling until a block holds `kBlockBytes` (1 MiB), or until the source reports end or an error. It then pushes the block onto a `ready_` deque. The consumer's `read` copies from its current block and, once that block is drained, returns its storage to `free_` and waits for the next one. `kBlocks` (4) blocks are reserved up front, so memory is bounded and nothing is reallocated during steady state. I prefer this to enlarging the gzip buffer or moving file writes onto a thread. It works on any `ChunkReader`, and it leaves `GzipReader` and `TarReader` untouched.

Ordering is the subtle part. An error or end-of-stream is stored on the block together with the bytes read before it, and is only acted on after those bytes are consumed. The consumer sees exactly the sequence the source produced. After the final block the worker exits. Because `current_` keeps its error, every later `read` fails again, and after end it keeps returning 0. The initial `current_` has no capacity, so I must not push it onto `free_`; checking capacity handles that. Reading ahead also means `GzipReader` is now called with large requests, whereas the tar parser's own request sizes drove it before. Its output and its error must not depend on request size. A test should pin that down. It should compare reading byte by byte against pieces of 7, 512, 65536 and 1 MiB, for an intact stream, one cut in the middle, and one with a damaged trailer. It should also check that the broken streams still yield some bytes and report a non-empty error.

Shutdown matters because `untargz` leaves through `TRY` on any failure while the worker may still be running. The destructor sets `stopping_`, notifies, and joins. A worker blocked waiting for a free block wakes and returns. A worker in the middle of a source call finishes that fill first, so destruction can wait for up to one block's worth of inflation. That is acceptable. `inflated` is declared after `gzip`, so the gzip reader outlives the thread that references it by capture. The mutex and condition variable are declared before `thread_`, so they exist when the thread starts.

Beyond the include for `<deque>`, I should make sure `<thread>`, `<optional>` and `<algorithm>` are available in this file. I also need to confirm that `fail(...)` builds the right `Result` from a stored `Error`; it probably does, since the surrounding code uses it.